At a high scale factor, some windows open partly off the screen. The help window is centred over the game and can cross a screen edge. A window larger than the screen keeps its full size. Windows should open whole on screen, shrunk where they cannot fit.

Today `keepOnScreen` clamps the frame's top-left corner inline. It takes the corner, caps it at `area.right() + 1 - width` (and the same for the bottom), then lifts it back to `area.left()` and `area.top()`. The `+ 1` is there because a QRect's `right()` and `bottom()` are inclusive. Because the lower bound is applied last, a frame larger than the area keeps its top and left edges visible. That is the rule I want for newly opened windows too, after they are centred on their owner or on the screen and reduced to fit. I don't want the arithmetic written twice, so I am moving it into the layout namespace as `keptInside`, a pure function of two rects. `keepOnScreen` then just calls it, and its behaviour stays as it is.

The new window placement builds on the same clamp. `centreFrame` will use it through `placeWindow` and shrink a window that does not fit, allowing for the window manager's decoration. `HelpWindow` will go through `centreOnOwner`. Tests should pin two things. First, a window centred over another near a corner or past the top-left ends up inside the screen. Second, an oversized frame stays anchored at the area's top-left. Testing `keptInside` directly is probably worth adding as well.